The document class for a scan does too much. It owns the scan's worker threads and their stop events. It keeps the file names, the data directory, the logging and playback flags and the locks that guard them, and it runs the snapshot-reply watch. The thread bodies reach straight into its private members to do their work. That makes the class hard to follow and hard to test, and every thread depends on the whole document. I want the running scan's state and threads to sit apart from the document, with each thread seeing only what it needs. The user-visible behaviour of starting, stopping, logging, playback and snapshots must stay exactly as it is.

Today CVESKDoc holds everything a scan touches. StartThreads copies settings_ into scan_, looks up the CTD entry and publishes the scan settings. It then spawns PlaybackSourceThread or SerialSourceThread, an optional AuxPortThread, ProcessingThread and HousekeepingThread, each handed a reference to the whole document. StopThreads sets the source's stop event first and joins the source and aux threads. After that it stops and joins processing and housekeeping, so the .dat holds every frame the .bin holds. The file state is loose members: rawFileName_, processedFileName_, dataDir_, logging_, playback_ and loggingSuspended_. A full disk can switch the names on a scan thread, so readers such as StartIgnored take fileNameLock_ by hand. The snapshot watch is a mutex-guarded SnapshotReplyWatch plus a snapshotWatching_ flag. The thread bodies, through friend-style access like LiveRecordWriter reaching doc_.datFile_, depend on all of it.

The fix is to move this into a session object that the document owns. It holds the threads, their events, the frame queue and the files. It also gets a file-state object that does its own locking, and the snapshot watch moves into a small monitor. I considered only tidying the document's members behind accessors. That leaves the thread bodies coupled to the document, and the header comment's own split asks for more than that. Instead each thread body gets a narrow context: the processing listener takes a ProcessingContext, the record writer takes the files, and the deframer feeds a FrameOutput. With that, source_threads.h and vesk_doc.h no longer need each other.

In the document the call sites shrink. StartAcquisition asks the files to prepare the pre-logging dump. StartDataLogging has two paths. It prepares a recording before a start. During a running scan it switches the recording, which must keep doing what the inline block did: reset the NMEA gate, reopen the .bin unless playing back, and reopen the .dat, all under the names lock. On a failed start I unlink dir + stem + ".bin" and ".dat" directly, since those were the reserved names. StartScan keeps its order. It stops leftover threads, resets, and checks that the data directory is writable. It names the playback .dat, or sends the scan command. It unlinks the stale marks beside files.DatPath(). Then it calls session_.Start with settings_, the catalogue entry and recordSink_. Resetting the stop events, clearing the CTD output and clearing the fault flag now have to happen inside Start, or a scan whose threads ended on their own would end the next one. StopForFault moves out with the guarded thread wrapper.

StopScan needs care. I read Playback() once into a local before session_.Stop(), because EndScan may reset state that decides the .dat cleanup. Suspended logging has to clear in EndScan, where loggingSuspended_ was cleared before. The last-byte time comes from session_.LastByte() in place of decoding lastScanByteTicks_. The destructor now tests session_.HasThreads() where it tested sourceThread_.joinable().

The pane text for a switch during a scan now builds "dir + stem + .bin" itself, not reading members back. It must match what the files hold. A start from idle uses DataDirectory(), which probably reads the session's directory. I still need to check that LoadPortSettings and PrepareRecording leave the directory set before StartScan shows it. The snapshot flow is Begin, then Feed while Watching, then Reply and End, which keeps the earlier locking semantics inside the monitor.

Tests should cover several things. The stop order must leave the .dat with every frame in the .bin. A logging switch mid-scan must lose or duplicate no byte. A scan that ended on its own must not stop the next scan. StartIgnored's messages, including the raw path while logging, must be unchanged. A playback with no counter frames must leave no .dat or exports. A snapshot that times out must still report NoAnswer.